Several places in the platform code open a pidfd for a process, and each does it its own way. This file has a private pidfd_open wrapper, while other files call the raw syscall inline. The aim is one shared way to get a pidfd across the code, so that fallbacks, error handling or platform differences live in one spot and cannot drift between copies.

Today this file defines a local helper, pidfd_open, that calls ::syscall with SYS_pidfd_open and casts the result to int. fork_keeper and sweep_orphans both use it. In fork_keeper the result goes into c->pidfd, is checked against zero, and errno is read when it is negative. Elsewhere, ProcessWatch's constructor and spawn_child each inline the same syscall. So the logic exists three times. I am dropping the local helper and calling a shared open_pidfd from the platform layer. One file will include "platform/fd_wait.h", so the shared function probably lives there. Its exact declaration and namespace still need a look before I assume this file resolves the unqualified name.

Callers depend on a negative result with errno set on failure. fork_keeper reads errno right after the call, and spawn_child turns errno into text through os_error_text. The shared function must keep that contract and must not clobber errno. pidfd_kill stays local here, because only this file needs it. A test should pin down two things: open_pidfd returns a usable fd for a live child, and it returns a negative value with errno set for a pid that does not exist.